When the endpoint source pumps bytes with a time limit, that limit applies to each one-byte read rather than to the whole pump. A peer that sends a byte just before every wait runs out can keep the pump going far longer than the requested time. The whole pump should be bounded by that time, and bytes already received should still be taken.

Pump2 currently sets the endpoint's time-out to maxTime and then loops over endpoint.read(&byte, 1). Each call gets the full maxTime for its own wait, so the loop ends only on a timeout, a read error, the delimiter or maxBytes. A peer that dribbles one byte per interval keeps it going up to maxBytes times maxTime. The fix is to make one zuReadDeadline from maxTime before the loop and read each byte with endpoint.readByte(byte, deadline). That way every wait on the transport gets only what is left of the single budget. It is the same mechanism readLine and the telnet receive use, and I would rather reuse it than track elapsed time here by hand.

The edge cases follow from how readByte works. A byte already in the read buffer is delivered even after the deadline has passed, so buffered data is never lost to the clock. Once nothing is buffered and the time is spent, readByte returns zuErrTimeout, and Pump2 returns the count so far. maxBytes == 0 still returns before any deadline is made, and I leave the setTimeout(maxTime) call as it is. The header comment needs rewording to say the limit covers the whole pump. A test should pin this down: a peer dribbling one byte just under maxTime each time must see the pump end at about maxTime overall, and a burst that is already buffered must be taken in full.